The help window and its help texts sit inside the application layer. The shared look helpers (gradient backdrops, card fonts, SVG picture buttons) are copied into individual forms or reached through an app-only widgets header. Feature screens that only want help or a consistent look have to depend on the app layer. They should get these from neutral shared places, and the duplicated drawing code should go.

Today this launcher file pulls the help text and the help window from the app folder, and its widget helpers from an app-level AppWidgets header. Other forms reach into the app folder the same way. Several of them carry private copies of the same things: a vertical linear-gradient paintEvent, Verdana fieldFont and labelFont helpers, and an svgPixmap or renderPicture built on QSvgRenderer. The export form also has its own SheetButton class. That is duplication, and it creates dependencies on app from feature modules.

My plan is to move TfrmGuida and HelpText under shell, and to put the look helpers (paintBackdrop, CardLook fonts, svgPixmap) and the picture buttons under widgets. This file only needs its includes repointed, because what it uses keeps the same names. I could keep one combined AppWidgets header, but splitting look from buttons lets each form say what it actually uses.

Every other includer of the old paths has to be updated too. Backdrops must keep their colours: the dark launcher gradient passes both ends, and the other forms default the bottom colour, which was white in the copies I am replacing. A check that the forms still build, and that their backgrounds look the same as before, is what should pin this down.